The console interrupt test delivers its signal at a chosen read offset and expects that offset to show where the run stands. On multi-core machines the engine reads the archive ahead of the run, so the test is flaky. Each case should observe a deterministic position.

The test InterruptRemovesTheUnfinishedFile fires the interrupt when the archive is read at a given offset, inside the big file or just before it. It then checks whether the unfinished file was removed. According to the header comment I'm writing, the engine reads the archive ahead of the run when more than one processor is available, and on the run's thread when only one is. So with several cores the read offset can run ahead of what has actually been extracted. The "before the file" case could then see a run that already started the file, or the reverse. Rather than adding a test-only switch to the engine, I restrict the calling thread's affinity to a single CPU for the duration of the cases.

The helper is an RAII class. Its constructor saves the current mask with sched_getaffinity and pins the thread to the first CPU set in that mask. It does not simply pick CPU 0, because CPU 0 may not be allowed. The destructor restores the saved mask. The class is non-copyable so the mask is restored only once. I ignore return values; a failure to pin would probably just leave today's behaviour. The test creates one pin before the case loop, and sched.h goes into the header for cpu_set_t. I still need to check that the engine actually decides its reading mode from the thread's affinity.